The sample log-likelihood evaluation does two jobs at once. It computes the objective, and it prints: the evaluation line to the console, per-family records to LH_fam.dat in run mode 2, and rejection messages from the parameter checks. Every failure comes back as the same FailureSentinel number, so a caller cannot tell a rejected point from an underflowed member or an unpeelable pedigree, or which family caused it. Tests have to open real files to see the records. I want the evaluation to write nothing, to say why it failed and where, and to hand its records to whoever wants them.

Today SampleLikelihood holds a TextUnits reference and a public RunMode field. SampleLogLikelihood picks AcceptParameters in run mode 1 and CheckParameters otherwise. It then returns FailureSentinel for a rejected point, for a member sum at or below the single-precision 1e-17, and for a family PeelFamily cannot evaluate. On success it writes the "(f15.4,9f8.5)" line to the console, and in run mode 2 it first writes "g n_g term x weight" to unit 3. The rejection test is itself an extended-precision comparison: a status plus the single-precision 1e18 at or below zero. So the outcome is encoded in a magic value, and the output side effects are wired into the objective.

That coupling is the real cause. The optimizer only needs a value, and the final pass needs records. The run mode mixes "which gate" with "whether to write LH_fam.dat", so I split those two things. The gate becomes an explicit argument to Evaluate (kChecked or kAccepted, from parameter_checks.h). The records go through an optional EvaluationObserver with Rejected, FamilyTerm and Evaluated callbacks. The result becomes an EvaluationOutcome that carries a status and, for a family failure, the family that ended it.

I could keep returning a double and add a side channel for the status, but then every caller keeps comparing against the sentinel. I could also pass in a stream instead of an observer, but that only moves the formatting into the class. An observer lets the driver format exactly as before and lets tests format into strings. The parameter checks change with this: they return what they refused rather than writing to par.err, and I'll have to follow that into the driver. Pass returns an EvaluationStatus instead of bool, so a peeling failure and an underflow stay distinguishable. FamilyOutcome carries the status the same way.

The edge cases need care. Families run in parallel, but the first failure must be the first in family order, not the first thread to fail. So I keep summing the per-family outcomes in order after the pool finishes, and stop at the first non-kOk. FamilyTerm records go out only for families before the failing one, which matches what earlier records "already written" meant. A sum that is not a number becomes kRejectedPoint with kNotANumber. Then no FamilyTerm records should have gone out at all, so I either check the sum before emitting or buffer the terms. Since terms are already stored per family, I can sum first and emit afterwards. Rejected fires only under kChecked, matching the old behaviour where AcceptParameters was silent. Evaluated fires only on success.

Other places have to change too. The driver must stop setting RunMode and must build an observer that writes the console line and, for the final pass, LH_fam.dat on unit 3. The constructor loses its TextUnits argument. The header comment needs rewriting, and the textio include goes away.

The tests should assert each status and the named family for underflow and peeling failures. They should check that a NaN sum yields no family records, that rejections reach the observer only under kChecked, and that the formatted records, built through a test observer with WriteStatement into strings, are byte-identical to the old output. They should also check the results are the same bits across thread counts, and that the evaluation allocates nothing beyond what the observer does.